When the location screen opens on a map location the data does not hold, the game only logs a line and falls back to the first location. If there are no locations at all, it still goes ahead and shows a map that leads to no level. The fault should name the damaged definitions entry. A map with no locations should stop the game rather than run on.

Today Game::enterLocationScreen checks location(t.s_mapLocation). When that is null it calls mrc_log with the location number and count(), then resets s_mapLocation to 0 and carries on. The message never says which pack entry is broken. Nothing checks whether location 0 exists either, so with an empty location set the screen is built on a null location. Each location names its target level, so without any location the map cannot lead anywhere. That is a data fault worth stopping on, not something to recover from.

I take the entry name from definitionsEntry(kLocationSet), so both messages say which definitions entry holds the location records. If location(0) is null, I call mrc::stopOnDataFault and return before touching s_mapLocation. Otherwise I call mrc::reportDataFault and keep the existing fallback to the first location. A test should cover both cases: an out-of-range location reports a line naming the entry and shows location 0, and an empty set stops.